When a mount fails, the status line says too little. A hand mount at a folder another vault holds gives a bare failure, while an unlock in the same spot names the holder and a free folder to pick instead. When a file, link, leftover files or another user's folder sits where the mount folder belongs, the user is not told what is there or where it is. An old failure also stays on screen after the user picks a different folder. And a rename made in the same second as the last listing never reaches the browser.

Today the unlock path already explains one case well. When a second vault's mount folder is taken, the status reads "已解锁，未自动挂载：挂载位置 V: 已被「工作」使用。…" and suggests a free folder. A hand mount at that same taken folder probably just shows the host's reason after "挂载失败：", and the existing test only checks that prefix. A failure also stays in the status line until some later mount succeeds. That is what the current comment on the chosen-folder test says, and it is all the test checks.

I want a hand mount to give the same words as an unlock, with "挂载失败：" in front in place of "已解锁，未自动挂载：". The lines in the other test files suggest that the wording lives in the auto-mount text logic and now takes the runtime folder, so it can look at the mount folder on disk. When the host refuses, the text looks at what is actually in the way. It might be a file, a symbolic link, a folder with files in it, another user's folder, or a file where the parent of all mount folders should be. The text names that thing with its full path and says to move it or choose another folder. When nothing on disk explains the refusal, it falls back to "挂载失败：挂载文件夹已在使用中，或其中有文件". I reuse one text builder for both the unlock and the button so the two cannot drift apart.

Clearing the advice needs care. The combo box index is also set by code during the 10-second refresh, and that must not wipe a fresh failure. So the status clears only on the user's own choice, that is, the combo's activated signal, and not on every index change. In the tests I set the index and then emit activated, to mimic a user. Pressing Key_Down on the combo box counts as such a choice, so the failure at the old folder goes at once. The refresh afterwards must keep the chosen folder and leave the empty status alone.

There are edge cases the tests should pin down. The same folder can fail, then succeed once the other program lets go, which clears the status. It can then be unmounted and fail again with the identical text, so the message must not depend on leftover state. For the new file-in-place test, the fake host refuses through busyMountPoints. The UI still has to find the real file the test wrote under runtimeDir_ and name it, so the file is what explains the failure, not the host's own words.

The browser refresh is a separate gap. The timer probably decides whether to list a folder again by comparing modification times at whole-second resolution, perhaps together with free space. A rename or an empty new file within the same second as the last listing changes neither, so the old names stay on screen. The refresh has to see such changes too. That probably means it compares the listing itself, or compares at finer precision, while still not listing again when nothing changed. The browser tests already check that rows keep their marks when nothing changed, and keep their selection when a file is added.

For the real-mount test, I start at the beginning of a second and refresh. Then I rename hello.txt through the host folder with std::rename, which needs <cstdio>, and run one timer tick. The test expects only "renamed.txt" in the rows. Other tests should check each obstacle text on a real FUSE host, and the hand-mount wording at a letter another vault holds.